Our compiled function objects currently report `types.FunctionType` as their `__class__`, even though `type(f)` is our own type. This mismatch is misleading, and `isinstance` checks lie about what the object is. Function objects should report their real class consistently.

Right now `function_getset` has a `__class__` getter, `fn_get_class`, that always returns `PyFunction_Type`. The idea was that tools such as unittest.mock's autospec check `isinstance(f, types.FunctionType)`, fall back to `__class__`, and then read our signature. But `type(f)` stays the real type, so `f.__class__` and `type(f)` disagree. Code that trusts `isinstance` then treats our object as a real Python function and may reach for attributes or internals that only genuine functions have. I'd rather drop the override outright than refine it, because any narrower lie still leaves the two answers out of step.

Without the override, `__class__` falls back to the default, which should be the real type. The remaining getters, including `_is_coroutine` and `__annotations__`, are kept. Whatever depended on the spoof, probably the autospec support, needs checking in other files; it may need a different way to expose signatures. A test should assert that `f.__class__ is type(f)` and that `isinstance(f, types.FunctionType)` is false.